The area-overlap helpers that image scaling uses sit under "utils", but they are shared foundation code. The streamer's scaler depends on them too, and so does the sizes helper. They belong with the project's basic building blocks in "base". The platform tray image scaler should use them from that new home, under the matching namespace, and keep exactly the same results.

Today `scale_image` includes "utils/area_overlap.h". It calls `utils::area_overlaps` once for columns and once for rows, then walks the `utils::AreaShare` entries. Each entry gives a source index and an overlap, and the code weights each source pixel by `row.overlap * column.overlap`. It also checks that `pixels.size()` equals width·height·4, and throws otherwise. The helpers are moving to "base", and the streamer's area scaler and its `to_size` use move with them. So this file has to follow: it should include "base/area_overlap.h" and name `base::area_overlaps` and `base::AreaShare`. I considered a namespace alias or a forwarding header left under utils. That would hide half a rename, so I'd rather touch every use directly. The include also moves above "platform/tray.h" to keep the includes in alphabetical order.

Nothing in the arithmetic changes. That holds for the size check, the exception text, the uint64 accumulation and the loops. The build files probably need the sources and headers relisted under the new directory. Any other remaining `utils::` user still needs a search. The existing scaling tests should pass untouched and pin down that output pixels are identical. A mismatched pixel buffer should still throw `invalid_argument`.